After a data folder is analyzed, the main window stays frozen until Tree.dat has been written and flushed to disk. Saving already happens on a separate thread, but the analysis step waits for it before returning, so the tree does not draw and the window does not respond until the disk write ends. On large archives or slow disks this pause is easy to notice. The window should show and draw the new tree at once while the file is saved in the background. Reading Tree.dat back when a draft is opened must still see a complete file.

Right now AnalyzeDataFolder builds the tree, then starts std::async with a lambda that captures a reference to the model's ThreadTree and writes WriteTreeDat from its PreOrder. It calls reading_->FolderLoaded() and then saved.get(), so the function blocks until the write and flush are done. The block is there for a reason. The lambda holds a plain reference into the model, and the comment relies on nothing changing the tree meanwhile. If the function returned early, a later Fill could replace tree_ while the worker is still reading it.

So I give the model shared ownership. tree_ becomes a shared_ptr<const ThreadTree>, and Fill makes a new one instead of moving into the old object. Tree() still returns a reference, and SharedTree() hands out the pointer, so a writer thread keeps its snapshot alive however the model is refilled. With that in place, the save moves into a small TreeFileSave object. It is created in the constructor with the window as parent, so the test can reach it with findChild. Start takes the shared tree and the path, and Wait blocks until the write ends. AnalyzeDataFolder calls Start, then FolderLoaded, and returns. DraftOpen calls Wait before it checks or reads Tree.dat, so it never sees a partial file. I still need to check whether any other code reads Tree.dat or starts a second analysis while a save runs. Start probably has to wait on the previous save before it begins a new one.

For tests, the shared OpenDataFolder helper has to wait until Writing() is false before it goes on. The open-folder test should retry its check that Tree.dat exists, since the file now appears after the analysis ends.